When a serial device is named on the command line, vistafold maps it to a COM number before connecting. On Windows this limits the user to COM1 through COM16. On Linux it reports every device as "COM1" in its error messages. Users should be able to name any serial device, including higher-numbered Windows ports. Connection errors should name the device the user typed, not an invented COM port.

Today the Windows `PortNumberForDevice` strips a leading `\\.\` and accepts only names of the form COMn, with n parsed by `std::from_chars` and bounded to 1..16. Anything else is rejected with "is not a serial port: name one of COM1 ... COM16". The POSIX version checks that the path exists, exports it as `VISTAFOLD_COM1` and returns 1, so the link later reports "COM1 (path, ...)". Both versions route a device name through a number that the control and the phone then turn back into a device. That round trip causes the 16-port ceiling and the misleading messages.

Now that the phone and control can take a device name directly (`SetDeviceName`, `SetPortName`), I'm deleting the function from both platform sources and from the header. The header no longer needs `<optional>`, and this file no longer needs `<charconv>`. Connect passes `Utf8ToUtf16(*device)`, and still uses `--com` or 1 when no device is given. The ports probe calls `SetDeviceName` as well. Tests should pin the new messages, which begin "no phone answered on <path> " and "<path> (DAU-9P cable): ...". A non-serial file should still be reported by the open layer as "is not a serial port (result 20)".